When this collision-mesh code reports an error, the file location it passes to my_error comes from the compiler's file-path macro. That location can vary with the build setup and may carry the build machine's directory layout. Error reports should name the source by a fixed, project-relative path, the same across builds and matching the other engine files that report errors.

Two places here throw my_error with __FILE__ and __LINE__. One is ReadFaces, when a mesh has unreadable triangles. The other is TGridCollisionMesh::BuildGrid, when the cell count is zero or goes over kMaxGridCells. What __FILE__ expands to depends on how the compiler was invoked, so it may be an absolute path on the build machine. Logs then differ from one build to another and expose local directories. The line numbers are stable and useful, so I keep __LINE__.

I'll add one constant in the anonymous namespace, named kSourceFile, with the value "MainCode/Map/TCollisionMesh", and pass it in place of __FILE__ at both throw sites. The ribbon mesh, player character, enemy data table and Ogg stream files get the same treatment in the same form. I prefer that over a compiler flag that remaps paths, because it doesn't depend on the toolchain. I also prefer it over a macro, because a macro would hide which string is used. The string has no extension, so it names the unit, not the exact file. If other files in the project still pass __FILE__, they need a look. A test should make each error path throw and check that the file field reads the fixed string.